When a transfer is killed partway through, pictures that were already copied but not yet turned upright stay sideways. The next transfer sees them as already there, skips them, and never turns them. Temporary files from the killed run are also left behind in the image folder. The wanted outcome is that the next transfer with orientation adjustment on finishes turning those unturned copies and tidies up the leftovers. It must never turn a file that has since been replaced or edited, so the user's files are not damaged.

Today COrientationWorker::Submit takes only a path and the copy's FileIdentity, and Run hands both straight to m_turn. The session only submits copies it has just made. An item that FindInFolder matches is counted as AlreadyThere and nothing more. A copy whose turn was cut off by a killed transfer is therefore never turned. To fix this, DownloadItem needs to know whether orientation is on, and the session needs to submit matched copies that an earlier run left unturned.

Those older copies are riskier than fresh ones. Between the folder being read and the worker getting to the job, the name may have been replaced or the file rewritten. I give Submit an optional ContentDigest, defaulting to nullopt so existing callers are unchanged. When the digest is present, Run first reopens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It requires a regular file whose FileIdentity equals the expected copy, and whose hashed content equals the digest. Only then does it call m_turn. If any check fails, the picture counts as not turned and m_failures rises, as for any other failed turn. Doing the check on the worker thread keeps the hashing off the reading path. It also makes the check as close as possible to the turn itself. The FileIdentity check alone would miss in-place edits, which is why the hash is needed as well.

Elsewhere, the session resets a counter of earlier copies turned and flushes the folder when it is nonzero. CFolderIndex gains a mode that removes leftover temporary files. Tests should pin down four cases: a matching digest turns the copy; a changed byte makes it a failure without a turn; a symlink or swapped file is refused; and no digest behaves as before.